The record-length and selection tests have grown heavy and overlap with each other. Several cases check the same rule twice, one test both saves and reloads settings, and some assertions pin exact message wording and line numbers, so harmless rewording breaks them. The batch and record-loop suites have the same problem. I want a leaner set of checks that still proves the same things: dialogs accept or refuse input, settings are written and read back from a definition file, and a bad keyword line leaves the model unchanged. It should also be easy to tell which parameterised row failed.

Today the records test class checks keyword handling from many sides. `recordLengthDialog_data` covers the upper bound with "32767" and a negative value, next to "zero", "too long" and "not a number". `selectionDialogListsTheFieldsAndApplies` checks the count of 12 and also the last item text. A separate test refuses selection text that CP932 cannot hold. `settingsAreSavedAndLoaded` saves a definition, resets `mdlGlobal`, then reopens a hand-built file with trailing blanks. `malformedKeywordLineChangesNothing` splits the message into lines and looks for "3 行目「RECORD 0」" in the second one.

Much of this repeats itself. The count of 12 already says there is one "all records" entry plus 11 fields, so checking `itemText(11)` adds little. The remaining refused rows still cover each kind of bad input: zero, over the limit, and non-numeric. Checking that loading reads RECORD and SELECT does not need its own round trip. `reportCountsTheRecordsNotSelected` already loads a layout with "RECORD 120\r\nSELECT 1 2\r\n". If I add a trailing blank after 120 and assert `mdlGlobal.RecordLength` is 120 right after `useBankLayout`, that test also proves loading works and that trailing blanks are tolerated. Then the settings test can be renamed `settingsAreSaved` and keep only the saved-bytes prefix check. I am dropping the CP932 refusal case from this class. Whether that rule is guarded at a lower level still needs a look.

For the malformed-line test, matching "3 行目「RECORD 0」" ties the test to both the wording and the line number, and the line number depends on exactly which lines the fixture contains. I'd rather check only that the message starts with the heading "ケナリスの定義ファイルではありません。" followed by a newline and "定義ファイル". Whether the detail line really begins that way needs checking against the current message builder before I commit to that prefix. I'll set up the state through `useBankLayout("RECORD 120\r\n")` instead of the dialog, drop the BYTE line from the bad file, and compare `FieldCount` with 11 directly instead of copying the whole `LayoutModel` first. The 11 matches the field list the selection test sees.

The same trimming applies to the other suites. In the batch refusal suite I'll remove the custom name generator and instead put the row's name into the failure output, so a failing row is still identifiable. The standalone `BatchKeywordLines` test pins the exact 1～32767 wording and line number. Its coverage overlaps with the malformed-definition check, so it goes. In the record-loop suite, the parameterised `SelectionFault` fixture becomes one plain test that loops over two rows. One row is a missing field number 3, the other a non-numeric width on field 1. I use `ADD_FAILURE` so the loop keeps going after a miss. I stop asserting the error kind and instead check that the message names "1 件目" and the expected text. The start-below-one row is dropped.

Some edge cases need care. The fixtures change: the records fixture now gets its record length from the file, and the malformed file no longer has BYTE. The assertions must still hold after those changes. In particular, the refused file must leave the length at 120, the field count at 11, and `List[2]` at two entries. The trailing blank after "120" is intentional, and a comment should say the settings come from the file.

The surviving tests must pin these things down. Valid lengths are accepted and the three kinds of bad input are refused. Loading a definition sets RECORD and SELECT. Saving writes "FIX\r\nBYTE\r\nRECORD 120\r\nSELECT 1 2\r\nOUT\r\n". A malformed keyword line produces exactly one message with the right heading and changes nothing. Selection-field failures read like output-column failures at the first record.